The map window test fixture clears the window's global state by hand, and that list has fallen behind what installing the map window now sets up. Leftover hooks and drawers can leak between tests. Installing and tearing down the map window should be exact counterparts.

Today TearDown does a lot by hand. It unloads zeich_st and then zeich, and calls drawing_reset. It nulls hook_map_window_visible, hook_panel_get, hook_sheet_scroll_show, app::hooks.map_panel and app::hooks.map_window, and zeroes app::zeich_state. Meanwhile map_window_install calls finish_install and sets hook_edit_point, and it is about to register the map layer drawers as well. None of that is undone in the fixture, so a later test can run with a stale hook or layer drawer. Patching the list again would only drift again.

I would rather put a map_window_uninstall next to map_window_install, so every install step is reversed in the same place. The fixture then just calls it, and no longer needs app/shell.h or zeich.h. The uninstall should keep the current order, unloading the panel before the window. It should also cope with either one not being loaded. A test should check that, once a fixture is torn down, the hooks and layer drawers that install sets are cleared again.